The letter-key codes the program reacts to (E, W, S, T and the others) are declared again in several places. Some are private named constants, some are bare character literals. The app, the SDL key table, the system tests and the benchmarks could drift apart. One shared definition of these codes is wanted everywhere.

This frame benchmark declares its own kKeyS, kKeyE, kKeyW and kKeyT as character literals in its anonymous namespace. The app declares the full set (E, W, S, R, B, A, O, T, P, N) as decimal numbers. The SDL key mapping and the shell benchmark's key script use raw chars like 'E' and 'R', and the screenshot test taps 'W', 'T', 'O' and so on. A key added or renamed in one place can silently go missing in another. I'm moving the codes into app/platform/keys.h and including it here. The local constants have to go, or they would collide with or shadow the shared ones. The benchmark's uses keep the same names, so its body needs no further edits.

At the same time, the heap-counting helper moves to bench/heap_count.h, which the shell benchmark also uses now, so I'm updating that include too. Whatever this file calls from the old frame-local header still needs a look to confirm it builds against the shared one. A test should pin down that each shared key constant equals the Windows virtual-key code for its letter. Those values are the same as the uppercase ASCII letters the old literals used.